The picture loader decodes images into PLWinBmp, a bitmap class from the piclib library, before handing back an HBITMAP. Loaded pictures should decode into the application's own DIB-section bitmap type, so the loader stops relying on the library's Windows bitmap class and the results fit the app's drawing code.

CPictureLoader::LoadPicture reads the rest of the file into a byte vector with ReadRest, returns nullptr if the file is missing or unreadable, and otherwise decodes the bytes inside a try block. Today the destination object is a PLWinBmp from piclib's common headers. I want the decoded image to live in CDrawDIBSection from imaging/DrawDIBSection.h instead. The plan is to swap the include and the local's type and keep the decoder (PLAnyPicDecoder) and the exception handling (PLTextException) as they are. Writing a conversion from PLWinBmp would be an extra copy, so changing the target type directly seems simpler.

This only works if CDrawDIBSection is a bitmap type that the decoder can write into. I probably need to confirm that it derives from the same base bitmap class. The rest of the function, which I haven't rewritten here, still needs a look: whatever turns the picture into an HBITMAP and hands it back must exist on CDrawDIBSection and behave the same, especially who owns the handle after the local goes out of scope. A test should load a valid image and check that a non-null HBITMAP comes back with the right size. It should also check that a null or truncated file still returns nullptr.